The program has no way to feed a Prometheus server. Users want to set two things on the Misc page. The first is a folder that receives a metrics file after every poll. The second is a "host:port" on which the program serves its own /metrics endpoint. Leaving either empty turns it off. A bad address typed by the user should be reported in a message box. A bad address that was stored earlier should only be noted in the status log at start, because the program may be starting unattended. A good address should take effect at once.

The Misc page binds the proxy and SMTP fields through the SettingsBinder and exposes their values with fillLive and smtpSettings. It has nothing for metrics. I need two global string settings, MetricsFolder and MetricsListen, added to the settings table. The folder field is bound with bindFile and a browse button that opens a directory picker starting at the current text. The address field is bound with bindText, so the binder stores it as usual. The main window needs accessors for both current values. It also needs a signal for when the user finishes editing the address, so it can tell MetricsExport to listen and show Dialogs::error when that fails. At startup the window calls listenOn with the stored value and reports any problem to the status log without a box.

The tricky part is editingFinished. Pressing Return and then leaving the field both fire it for the same edit, so the user would see the error box twice. I keep the last address I emitted and skip the signal when the text has not changed. This is simpler than trying to work out which event caused the call. The test should check several things. A hostname address gives exactly one box mentioning "IP address or localhost" and leaves the listener off. A good localhost port causes no box, starts listening on that port and is written to the registry. A later bad value stops listening. A restart with the stored bad value shows no box but writes a status line quoting it.